When the plug-in misbehaves in someone's game, there is no record of what it asked the game and what the game answered. A crash leaves nothing to replay. The setting RECORD_SESSION=1 in the settings file should make the plug-in keep a recording of the session in the game's folder: every native call with its arguments and results, every wait, and the tick counts. The previous run's recording should also be kept. The file has to hold everything written up to the moment of a crash. Separately, unloading the script hook before the plug-in must not crash the plug-in's detach.

On Windows this file does two things. It provides the platform's OS calls, which today are PlatformTickCount and PlatformReadProfileInt, the second wrapping GetPrivateProfileIntA. It also binds the script hook: BindScriptHook walks the process's modules and fills Host from the first module whose BindFrom finds all nine exports. The recorder needs three more OS calls behind Host, open, write and close. Going through Host keeps the Linux simulator able to send the file into its game directory. I implement them with CreateFileA and WriteFile and not with stdio. A FILE* buffers the data, and a crash would lose whatever is still in that buffer, while each WriteFile hands its block to the OS straight away. Before creating the new file, MoveFileExA with MOVEFILE_REPLACE_EXISTING moves any earlier recording to previousPath. If there is no earlier file the move fails, and I ignore that. CREATE_ALWAYS then truncates. I share the file for reading so it can be inspected while the game runs. WriteFile can write fewer bytes than asked, so I loop until every byte is out. A write that reports zero bytes counts as failure, because otherwise the loop would spin forever.

The detach problem is about lifetime. If the game frees the hook DLL before ours, our detach calls Host.scriptUnregister into unmapped memory. We cannot call FreeLibrary from DllMain, so I take one extra reference that is never released. I do this with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on the bound scriptUnregister, without the unchanged-refcount flag, so the hook stays loaded for the life of the process. I also note in the comment on BindScriptHook that when two hooks are loaded, we bind to the first in load order.

Elsewhere, HostApi gains the three pointers and the default Host table points at the new functions. Settings read RECORD_SESSION and keep the values as they were read, Invoke and WaitForGame feed the recorder, and the simulator needs its own open, write and close. Tests should check three things: an existing recording is moved to the previous path, the bytes of every block are on disk right after each write with nothing left buffered, and a failed open returns null.